Sorting the history view by a column's title is slow on large histories. Each sort moves every row out into a second table and then back again, and it always does a full sort, even when the user clicks the same title again only to turn the order round. Rows should change places inside the view itself, so that sorting stays quick, and cell objects must keep going with their rows.

At present SortView builds a temporary TStringGrid and calls TakeRow once per entry to move each row out, then calls TakeRow again to move them all back. Every row is handled twice, and objects of other columns are keyed by cell in otherObjects_, so they get rehashed at each move. What the grid needs is a way to apply a whole permutation in place. Callers give it `from`, where row first + i takes the row that was at from[i]. I follow each cycle once, using a `placed` flag per row. Before the first write in a cycle I copy out the row that write would overwrite, and that held row goes into the last place of the cycle. This keeps the permutation as the caller states it, without first working out its inverse.

Objects kept in otherObjects_ for other columns have to follow their row. When the map is not empty, I compute `to` (where each row went) and rebuild the map once, leaving keys outside the range alone. I notify each row in the range between BeginUpdate and EndUpdate so the revision advances. A test should use a permutation with two cycles and keep row 0 fixed outside the range. It should check that texts and column-0 objects follow `from`, that an object in another column moves with its row and leaves its old place empty, and that the revision goes up.